The dashboard's HTTP side needs tightening. Today only requests that change something need the access token, so anyone who reaches the port can read the JSON API and the event stream. Requests are not checked against the name they use in Host. A body is read before its size is checked. The device query is a plain GET even though it sends frames to a terminal. Card texts go out whole. A stream whose reader has left lingers until its next write. I want every /api/ request to need the token and unexpected Host names refused, with a way to allow extra names (--allow-host). Oversized or unwanted bodies should be refused before they are read. Card texts should be masked unless --show-card-numbers is given. Departed stream readers should be freed promptly, and the keep-alive interval should be configurable (--stream-keepalive).

Right now the pre-routing handler asks for Authorization only when `changesSomething` says the method is POST, PUT, DELETE or PATCH. It compares the header against "Bearer " + token with `sameText`, then walks the route table and answers 404 or 405. Nothing looks at Host or at Content-Length, so a route that takes no body can still be sent one. The device query is registered as a GET even though querying a device sends frames to the terminal, and any number of them can run against one terminal at once. The event stream waits up to the full keep-alive interval, a fixed 15 seconds, and returns true when it has nothing to write, so a vanished reader holds a stream slot until the next write fails. `/api/events/recent` and the stream both emit event bodies unchanged.

I want one function, `admit`, to do all of the checks before the body. It checks Host through an access policy, then the token for every /api/ path or any changing method, then path, method and body size. I call it from both the pre-routing handler and an expect-100-continue handler, so a client that sends "Expect: 100-continue" is refused before it uploads anything; that handler returns `res.status` when refused and 100 otherwise. Rather than leaning on one global payload limit in the server, I give each route a body kind (none, action, upload). Uploads get the upload store's maximum, actions get `kMaxActionBody`, and everything else gets zero. A per-route limit refuses a body on a GET without capping uploads at the action size.

A refusal has to end the connection without draining what the client is still sending. So `refuse` marks the current guarded connection, sets "Connection: close" and fails with the reason. An admitted request hands its limit to the connection, which probably enforces it while reading chunked bodies. That connection wrapper, the access policy (Host list plus the token comparison that replaces `sameText`), the card masker and a per-terminal device-query counter all live in other files and need to exist alongside this.

There are several edge cases. HEAD still maps to GET. A Content-Length that does not parse completely is a 400. A Transfer-Encoding header on a route whose limit is zero is a 413, as is an announced length over the limit. An unknown Host gets 421, and I add that status to `reasonFor` and name --allow-host in the message. For the device query, a second query on a busy terminal gets 409 and too many at once gets 429. A small RAII struct calls `end` so the slot is released even if `queryDevice` throws.

For streams, the wait becomes the smaller of `kStreamReaderCheck` and the time left to the keep-alive due point, which is now `context.streamKeepAlive`. When there is nothing to write, the provider returns false once the connection reports its peer gone. Events are passed through `shown`, which masks the body unless `showCardNumbers` is set, and the recent list does the same. The main program gains the flags, fills the context and keeps the generated token in an owner-only file. The page's script probably needs to send the token on GETs and use POST for the device query.

Tests should pin down several things. A tokenless GET of /api/info gets 401, and a wrong token gets 403. A foreign Host gets 421, and an allowed one passes. An oversized Content-Length on an action gets 413 without the body being read, and so does a body on a GET. An Expect request gets its refusal status instead of 100. GET on the device path gets 405. Overlapping device queries get 409. Card texts are masked in both the stream and the recent list. A closed stream frees its slot within about one reader check.